When someone outside a family file's group saves a shared family file, the test covering that case always starts with no backup file beside the tree. So it never checks what happens to an existing, older backup. If the save is refused, that backup should stay untouched, with its own contents. If the save succeeds, the backup should hold the previous tree contents and keep the same group rights as the tree. The test should pin both of these down so regressions in backup handling are caught.

Today the `place` helper in TheFilesGroupKeepsItsRightsWhenAUserOutsideItSaves removes and rewrites only `tree`, chowns it to A and the family group, and chmods it. It adds C's access-list entry in the 0640 case, then deletes `backup`. On a refused mount, the test therefore asserts that `backup` does not exist and that the folder has exactly one entry. On success it checks ownership and access on both files, but never checks what the backup actually contains. The scenario where a stale backup already sits in the folder is exercised nowhere. That is the realistic case, and it is where a save could clobber or lose the old backup before failing.

I want `place` to set up both files the same way: remove each, write it (the tree gets `couple`, the backup gets the text "older backup"), and give each A's uid, the family group and the requested mode. Only the tree gets C's access-list entry, as now. I do it with a loop over {tree, backup} rather than duplicating the four calls. This keeps the two files' setup identical, so any difference later comes from the save and not from the fixture.

In the refused branch, the expectation becomes that `backup` still reads "older backup" and that the folder holds two entries. The message on that count still says no temporary file is left. After a successful save, the existing loop over both files already covers rights. I add one check that `backup` now holds `couple`, the tree's prior contents. If the save code does not yet preserve the old backup on refusal, the implementation needs a look alongside this test.